The notice that appears when a list file cannot be read and its twin is loaded instead is a fixed English string, so users of a translated interface always see it in English. It should go through Qt's translation system like the app's other user-facing messages.

Right now ListRun::Load builds this warning with QStringLiteral and fills in path, reason and twin with arg before passing it to session.ShowMsg at level 1. A literal never reaches Qt's translation lookup, so lupdate won't extract it and no .qm file can replace it. Other files are being moved to the same approach, for example ListKeeper, DownloadPool and Aria2Fleet. Each uses QCoreApplication::translate with its class name as the context, so I'll use "ListRun" here. ListRun probably isn't a QObject, which is why I'm not using tr().

The arg call has to come after translate, not before. Otherwise the placeholders get substituted first and the translation lookup no longer matches. The %1 placeholder appears twice, and QString::arg fills every occurrence, so translators can reorder or repeat placeholders freely. The error path just above this message still formats its own text; I'll need to check that one separately. This file also needs the QCoreApplication include. A test can pin down that with no translator installed the message text is unchanged and all three values are substituted.